Warming a runtime folder decodes every tensor, and the blob file's mapped pages stay resident afterwards. Warming a large model therefore leaves the process holding its whole weight file in memory. Once a blob's bytes have been read, their pages should be released so that warming stays light on memory.

Today MILBlobReader::view(offset) parses the record at an offset and returns the type together with a span into the mapped file. blob() copies that span out. Nothing ever tells the mapping that those pages are finished, so after warm() touches every weight they all count toward the process's resident memory. MappedFile is getting a dropPages(offset, length) that rounds the start down to a page and calls madvise with MADV_DONTNEED. The mapping is private and never written, so a later read of a dropped page refetches it from the file rather than seeing zeros. I'll add a const dropPages(offset) on the reader. It drops both the record header, recordSize bytes at the offset, and the data region. I locate the data region by subtracting the start of file_->bytes() from the data span's pointer.

I call view() first so that a bad offset fails the same way it does for blob(). Because the first page is rounded down, neighbouring blobs may lose a shared page. That costs a refetch, not wrong data. ModelTensors::dropPages will probably call this per constant. A test should check that a blob still reads back identically after its pages are dropped.